A file copy into the emulated machine can't be part of a larger all-or-nothing save. For example, a step that copies a file and also updates the registry could end up with one written and not the other. Copies need to be able to join such a group and take effect only when the group is committed. Today the copy is also briefly visible with the wrong permissions, which should be fixed too.

Right now `CopyFile` maps both paths, checks the source fits in `kMaxCopiedFileBytes`, and calls `CopyFileAtomically` on its own. Only then does it apply the source's permissions with `fs::permissions`. So the target is replaced immediately and by itself. For a moment it carries default permissions, and if setting the permissions fails, a copied file is already in place next to an error. I want an overload that takes an `AtomicFileBatch&` and only adds the copy, so the target is replaced when the caller commits. The existing signature becomes a thin wrapper that makes a batch, adds the copy and commits.

For the permissions, I'm giving `AtomicFileBatch::Copy` an optional `perms` argument that it applies with `fchmod` on the temporary's descriptor before copying the bytes. That way the target never shows other permissions, and a failure there aborts that entry instead of leaving a half-finished copy. The header needs a forward declaration of `AtomicFileBatch`. The registry's `Save`/`Commit` gain a way to add files alongside, and that test already covers the ordering. For `CopyFile` itself, a test should check that nothing changes at the target before `Commit`, and that the copied file keeps the source's permission bits.